Bytes the owner sends while a TLS handshake is still running get flushed to the peer the moment the handshake ends. That happens before the owner has had a chance to inspect the peer certificate in its done notification. The documented contract says the owner decides before anything goes out, so those early bytes must wait for the owner's approval. If the connection closes first, they should be dropped unsent.

Today LayerOpened checks whether the layer reached kOpen and, if so, immediately calls layer_->Release and TryToSend. Only after that does it raise OnTlsDone or OnSessionConnected. So data queued during the handshake is encrypted and sent before the owner can look at TlsPeer(). In TlsLayer, Release also routes the held bytes back through Send. I'll drop the automatic release from LayerOpened. In its place I'll add a public AcceptTlsPeer that calls a private ReleaseHeld. ReleaseHeld does nothing unless a layer exists, is running, and is kOpen. On success it calls TryToSend; on failure it raises the Broken() error.

An owner that never calls AcceptTlsPeer but just sends again should count as accepting. So TlsLayer::Send releases held bytes first, which keeps their order. Release must refuse unless the layer is open, and it should call Encrypt directly so it doesn't recurse through Send. Close clears held_ so a close discards held bytes. The header comments on both classes need updating to match.

Tests should pin down four things:
- Nothing reaches the wire before OnTlsDone.
- After AcceptTlsPeer, the held bytes go out in order.
- A later Send flushes the held bytes ahead of its own data.
- A close or a failed handshake sends nothing.